Now that a run can convert several Jobs at once, the progress bars have to make sense while more than one engine is working. Today the figures come from a single current Job and its position. The run bar should count the finished Jobs plus the progress of every Job still converting. The Job bar should follow the Job that started most recently. A converting Job that has no position yet must not throw either bar off. When nothing useful is known, the bars should keep their current values rather than jump.

The existing `ComputeProgress` takes a current Job index, the Job count, one Job and one engine position, and returns a `RunProgress` with optional Job and run percents. The `FiguresFollowTheEnginePosition` case table already pins that down. It assumes exactly one engine. The runner now hands out Jobs to several slots through a board and keeps a list of the Jobs that are converting. A single position can no longer describe the run.

I want a separate `engine::ComputeRunProgress`. It takes the number of finished Jobs, the count, and a list of `ConvertingPosition` entries, each pairing a Job with its engine position in the order the Jobs started. I am not stretching `ComputeProgress` to cover this, because the one-Job case should stay as it is and keep its own table. For the Job bar, the last entry is the natural choice, since it is the Job the user most recently saw start. A negative position means the engine has reported nothing yet. It counts as no progress toward the run bar. If no converting Job has a position, or nothing is converting, both bars are left as they are.

The new table should pin down these cases. Two of four Jobs at 50 and 30 give 30 and 19. One finished Job plus two at 90 and 10 give 10 and 49, which shows that the Job bar follows the later start, not the further one. One Job at 40 beside one without a position, after two finished, leaves the Job bar and gives 60. No positions at all leaves both bars, and so does an empty list. The last two Jobs at their end give 100 and 100. The 19 and 49 results probably come from the same rounding that `ComputeProgress` uses, and I still need to check that against its code. A small `JobOf` helper sets both `duration` and `clipEnd`, so that a 100-second Job's position maps directly to a percent.